The kept window is fitted into the work area when a window manager frames it and the frame makes it too big. If a second manager then takes over, as when the desktop restarts, the window can end up with its title bar pushed off the top of the work area, where the user cannot reach it to move the window. This happens to the browser's window, which uses static gravity. After such a takeover the fitted window should still sit whole on the work area, frame included.

Right now, when the window does not fit, the keeper sends the manager a move-resize client message that always gives north-west gravity. It sets the all-four-fields and from-the-program bits and places the frame's top-left corner at fit minus the frame extents. Managers all read north-west gravity the same way, so the first fit lands correctly. The trouble comes afterwards. A manager may store the requested position as the window's own position, and a manager that takes over later puts each window back by that window's own win_gravity. The browser sets static gravity. Under static gravity the stored frame-corner position is read as the client's position, so the window moves up by the title bar's height and the title bar goes off the work area.

So the request has to be made in the terms the window itself declares. I read WM_NORMAL_HINTS as WM_SIZE_HINTS, 18 32-bit values. If the PWinGravity flag (bit 9) is set and the gravity field at index 17 is StaticGravity (10), I send gravity 10 with fit->x and fit->y unchanged, because static gravity names the client's own position. For every other case, including a short or missing property, I keep sending north-west with the frame offset. I could send the window's declared gravity in every case, but the other gravities are interpreted differently from one manager to another, so I am limiting the change to static. The width and height in the request stay as they are.

The test should make a window with static gravity that is too tall to fit with its frame. It starts a manager after the window is mapped and waits until the window is framed and the whole frame lies inside the work area. Then it starts a replacing manager and checks that the window gets a new frame and that this frame is also entirely on the work area. The header comment of the test file should say that the fit holds when another manager takes over.